Collision testing and the move commands spend more time than they need to just reading an object's placement. Each call copies the float cells of a matrix out one word at a time and then reads that fresh copy back in wider loads to build the double matrix. The wider loads have to wait for the narrow stores to finish. Every pair test does this twice, and so does the move path. I want these reads to be cheaper. Answers must stay exactly the same, including the bit-for-bit detection of changed cells, NaN and -0.

Today `intersects` calls `load_stored` for both records, which builds a `StoredMatrix` copy of the cells one float at a time. It then calls `widened` on that copy to get each `Matrix`. `inverse_of` compares the copy with the entry in `g_inverses` using `operator==`, a memcmp, and on a mismatch it inverts and stores the copy. So every test writes each cell to a temporary and reads it straight back, once to widen it and once more inside memcmp. Reading back a block that was just written word by word in wider loads stalls until the stores retire. That happens on the hot path of every collision test, and `move_by` and `place` do the same through `load_stored`.

The fix is to read each cell once and let the value go straight from its register into both the widened `Matrix` and whatever check needs it. For the cache, I XOR each loaded float's bits against the kept entry and OR the results together. The comparison stays bit for bit, so NaN and -0 are still seen. Only on a mismatch is the kept copy rewritten, narrowed back from the doubles just filled; this is exact because they are floats widened. For the finiteness checks, the same single pass ORs in an exponent test, sharing one bit helper with `all_finite`. I split the cache work into two steps: a read that fills the matrix and marks the entry unknown when the cells changed, and a lookup that inverts only when needed. That way b's cells are read once even when a's test already decides the answer. Comparing and then widening in a separate second read would also drop the copy, but it reads the cells twice. The matrix I invert should be the very values I compared.

There are edge cases to get right. A record index beyond `g_inverses` still just gets loaded and inverted into scratch. A fresh entry whose zeroed kept cells happen to match still has `known` false, so it gets inverted. If b's entry is refreshed but its inverse is not needed this time, `known` stays false and the inverse is computed on a later call. A signalling NaN comes back quiet after the narrow-widen round trip, so it never matches and is recomputed every time. That costs time, not answers.

Other code has to follow. `load_matrix` must keep returning zeros for a record without cells. `place` keeps refusing a non-finite placement only when the current one is finite. `move_by` should take three doubles so they travel in registers, with an inline overload taking a `Vector` for existing callers. `moveBy`, `moveXBy`, `moveYBy` and `moveZBy` then pass scalars directly. Any other users of `load_stored`, `widened` or the equality operator still need a look.

Tests should pin down several things. A moved object is re-inverted, and an unmoved one gives the same answers. A change from 0 to -0 counts as a change. Cells holding NaN, and a signalling NaN in particular, give the same intersection results as before. Indices past the cache work. Move commands give identical placements and keep the same refusals.